The benchmark opens the large project without the recovery journal, so it never measures what a user feels most: the pause when they commit a cable sag edit while the journal is kept. Each commit writes and syncs its journal entry before the click returns. On a line this size, that is where slowness in recording changes, or in the checks run on commit, would show. The benchmark should report the worst time to preserve an edited cable sag with the journal on, and the journal's size afterwards. It should fail if the journal ends up empty or missing.

Today the reader window is started, given the master file and opened with `read_project`, but no recovery journal is kept. The timings for opening, the last sag-span, the report and showing stored cable sags therefore all run with journaling off. The commit path, where the window appends a journal entry and syncs it before the click returns, is never exercised here. The exit status checks only the span count and that no messages came up while opening. Because of that, a journal that silently writes nothing would pass.

I will call `keep_recovery_journal` on a folder inside the benchmark folder right after `start()`, before the project is read, so the window keeps its journal the way the real window does and the journal starts from the opened files. Then a helper moves to the middle sag-span, `Sag_Spans / 2`, and displays it. It types a different cable temperature 20 times, `10 + n`, so every commit is a real change and produces an entry. It times each click on `Commit_Cable_Bundle_Changes_BitBtn`. I keep the worst of the 20 rather than the mean, because a single long stall is what the user notices. I reuse the already opened reader rather than building a second window, so the measurement runs on the full-size project.

Afterwards I read the journal's size through `fs::file_size` with an error code. If the file cannot be read, the size counts as zero rather than throwing. The printout gives the worst time in milliseconds and the byte count. The exit condition gains `journal_bytes > 0`, so a journal that was never written or that vanished fails the run. The journal and window code changing alongside this probably carry the actual speed-up; this file only has to measure it and check that entries land on disk. Removing the benchmark folder at the end also removes the unsaved folder.